The checker can find damage in MP3 files but cannot repair them where they sit. Users want a --fix mode, with an optional --no-backup, that checks a file the way -c does and then rewrites it in place. To decide what to repair, that mode needs every problem the check finds.

Today scan_context sets records_problems only from records_only(opts), so problems go into the state's problem list only under --json or --summary. Otherwise they are just reported as notes. The new fix path builds its repair facts from st.problems.kept: CRC mismatches, format switches, a VBR file without a header, the last frame cut by a tag. With a plain --fix none of those would be collected, and the repair would do nothing. So records_problems has to be true when opts.fix_in_place is set too.

I keep notes tied to records_only and do not fold fix_in_place into records_only itself. Records_only also sends notes to standard error, and --fix without --json still writes its own lines to standard output. The comment on the field should name --fix as well. A test should run --fix on a file with a CRC mismatch and no --json, then confirm the file is repaired rather than left as it was.